The two GIF readers each carry an identical copy of the wrapper that opens giflib's decoder and closes it on every exit path. Only the input source differs: a FILE* in one, an in-memory buffer in the other. I want one shared definition, so a fix to the close or error handling reaches both readers.

Today one reader builds its decoder from a std::FILE* with read_from_file, and the other builds it from a ReadSource with read_from_buffer. The bodies are otherwise the same. Each calls DGifOpen with the error slot as its out-parameter, calls DGifCloseFile in the destructor when the handle is non-null, and reports gif_->Error once open or the stored open error if not. The shared header already holds the extension walk both readers use, so the wrapper belongs there too. I make the constructor take a void* source and an InputFunc, matching DGifOpen's own signature. That covers both callers without a template or a virtual reader.

Copying stays deleted so the handle can't be closed twice. error_ must be declared before gif_ so it exists when DGifOpen writes to it. The callers change to GifDecoder(file, read_from_file) and GifDecoder(&source, read_from_buffer), and their local classes go away. A test should check both readers still report an open failure through refuse_decoder, and that a valid GIF still decodes.